The estimate demo run on the dome example writes a time report, but nothing checks that its figures are correct. The existing tests only cover how a number of seconds is formatted as hours, minutes and seconds. If the estimator mis-measures the path, uses the wrong feed, or times rapid moves as cutting, the report would still look plausible and no test would fail. I want a test that runs the demo end to end and checks the report's feed time and milling length against figures worked out independently from the tool path the run produces.

Today the time-text tests check formatting only: seconds roll up into minutes and hours, and a huge value does not overflow. The session helpers already let a test run a session on an example file and get back the transcript, the records, the tool path dump and the output directory. What is missing is a check that the numbers in the report are right. The estimator walks the tool path, sums distances and divides by feed rates. Mistakes there would not be caught by a golden copy of the report, because a golden copy would only freeze whatever the code produces now.

So I will compute the expected values from the host's dump of the tool path, using the estimator's rules as I understand them. The first single point of the walk carries no time. The feed starts at 350 until a technology block names one. A feed record whose value names no feed keeps the current feed. A string of points is measured from its first point. A feed code of -1, when not the maximum, is rapid: it runs at 10000 and is not counted as milling. Codes of -2 or below run at 2000 and are not counted either. Any other code is feeding at the current feed, and a positive value replaces that feed. Only sub-records inside a record of type 12 count. Coordinates are stored as float bit patterns in integer words, so the test has to reinterpret them rather than convert them as numbers.

Those negative codes only mean what I assume if the machine's feed table agrees. Before reading the path I will pull the 23 words of PRM9 from the records and require the entries at 0, 3, 4, 5, 6 and 21 to be zero. Then the percentages and maximum-feed entries cannot change the rates behind the test's back. I will also assert that the path has no circle records (types 3, 23, 223, 5, 25, 225). The independent calculation only measures straight segments, and an arc would make the comparison wrong in a way that looks like an estimator bug.

To keep the test from passing on an empty or trivial path, I will require more than 500 motions and an expected feed time above 60 seconds. The transcript must show exactly one call to tavrek_estimate and exactly one "OUTPUT TO FILE session_TOOLPATH.TIME_1" message. The report file must not be empty.

The comparison itself works like this. I find the "FEED TIME" line in the report and parse its hours, minutes and seconds back into a total. I compare that total with my length-over-rate sum times 60, within 1%. The estimator works in single precision and rounds to whole seconds, so an exact match would be fragile, while 1% still catches a wrong feed or a missed segment. The milling length is stricter: the report states it in whole millimetres, so I expect "MILLING LENGTH IS: " followed by the truncated feeding length and " MM".

This test goes after the existing time-text tests and needs the session utility header. Nothing else should need to change, unless running the estimate demo on the dome shows the report's layout differs from the column offset I parse. In that case I would check the tab layout of the "FEED TIME" line first.